The exporter encodes every stream one after another on the thread that calls it, so a file with both video and audio to encode takes as long as all its encoders in a row. Each software-encoded stream should encode alongside the others, with the caller only feeding frames in. Where a separate thread cannot be started, the export must still succeed and produce exactly the same packets. A failure inside an encoder must still fail the export and be reported with a clear reason.

Today `EncodePicture` takes one reference to the source picture in the shared `picture_` frame. It then calls `EncodeAndWrite` straight into `output_` on the caller's thread. Repeats send that same frame again with a new pts. None of that can be handed to another thread. Each frame given to an encoder has to be its own reference, so repeats become clones and the last one takes the original. The muxer is also written to from several places: copied packets, converted subtitles, and now each encoder's thread. So every write, and every read of `pb->error` in `CheckOutput`, goes under one output mutex.

I give each stream an encoding stage that starts only after the header is written. Its queue is bounded at 4 pictures, 16 sounds or 64 MiB, so a slow encoder holds the caller back rather than piling up memory. The stage goes last in `ExportOutputStream`, so it stops before the codec context and packet it uses are freed. An encoder that fails on its own thread can only be seen later. The stream records the failure, and the caller's next write reports either the file's error or the encoder's and refuses more frames. The outcome parser has to turn that encoder line into "the video encoder failed partway through".

When a thread cannot start, the stream keeps encoding on the caller's thread. That path is easy to break without anyone noticing, so the test forces it. It refuses the next two thread starts, one for video and one for audio, while opening an mpeg4 and aac Matroska export. It compares per-stream hashes from `ffmpeg -f streamhash` against a threaded run. Both files must decode cleanly and both streams must appear in the hashes. Identical hashes probably rely on these encoders giving the same output for the same frames.